The C++ sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short inline bodies are laid out differently from file to file. I want every file reflowed to a single layout so that running the formatter changes nothing. Behaviour must stay exactly the same. Reviews of later changes should then show only real edits, not whitespace noise.

In this window file, WindowText has a single resize call wrapping GetWindowTextW that runs past the column limit. RegisterWindowClass's signature and the two CreateWindowExW calls, in CreateOwnClass and CreateSystemClass, are wrapped before the limit. They split their argument lists at points a formatter would not pick. The other files show the same mismatch in both directions. The TrackBar one-line getters such as Min, Max, PageSize and LineSize overflow the limit. Bevel's constructor line and Panel's CreateOwnClass call also run too long. Meanwhile HandleReflected's trivial body is spread over four lines, and the Tools initializer list puts one member on each line even where they fit together.

The cause is that the code was formatted by hand, with no shared tool run over it. Fixing only the worst lines would leave the next formatter run to churn the same places again. So I would rather apply the formatter across the whole tree in one pass. That means filling argument lists to the 100-column limit before breaking, and aligning continuation lines under the opening parenthesis. Short function bodies stay on one line when they fit and get braces on their own lines when they don't. Constructor initializers are packed onto shared lines, with `:` on its own continuation line when the signature is long.

No tokens change, only whitespace and line breaks, so behaviour cannot shift. The build should produce the same code. The useful check is that a second formatter run over the tree is a no-op. That guards against hand edits drifting back in later.